Today a run that sets ISHARP = 1 (SHARP2) or ISHARP = 2 (C-sharpening, SHARP_CS) stops at its first station with IERR 902, which says that sharpening is not available in this engine. Users who need sharpened conductivity sections cannot get them at all. The wanted outcome is that both kinds of sharpening work: the run goes to the end and writes sharpened soundings. If a C-sharpened section cannot fit into the output arrays, the run should stop with a clear message telling the user to choose a smaller NUM_SPLIT.

Right now sharpen_sounding is a stub that returns kIerrSharpeningNotAvailable (902). The console program turns that code into a three-line message and ends the run. The header comment still names SHARP2 and SHARP_CS as missing routines. Now that I am adding the real SHARP2 and SHARP_CS, I will put them in their own source file. I will delete the stub and retire code 902, so that no constant, message or error-table entry keeps pointing at a routine that no longer exists. kIerrNotAvailable stays, together with its message, for cases where a routine is not available. The header comment should now say that routine_available() is the one place that decides this.

SHARP2 needs the start index it used at the previous station. That value has to live in KeptRecord as IMIN1, and first_call_setup must reset it to 0 so each engine begins fresh. The C-sharpening writes NUM_SPLIT uniform layers, then the channels, then two diagnostics: the anchor channel in CONDY and the noise levels tried in Z. If NUM_SPLIT plus NCH is larger than the 161 output pairs allow, I would rather return a new code, 903, than write past the end of the array. The console needs a matching message, and the table of IERR codes needs the new entry too. The failure count goes into misc6. The end-of-data summary should print the NUM_SPLIT the user actually gave. Element 4 holds that value as read, while element 3 is the working value, which is a fixed 99999.

The end-to-end test that expected 902 should change: with ISHARP = 1, the run must exit with 0 and print no "Error detected". The benchmark should also get runs with ISHARP 0, 1 and 2 (the last with NUM_SPLIT 3), so the cost of sharpening per station can be compared.